Deeply nested JSON crashes the parser instead of raising an error. A 100 KB text of 50,000 nested arrays brings the process down, because building the tree recurses once per level. Parsing should refuse texts nested past a fixed depth, with a clear EJsonParseError whose message names the limit. The document should stay empty afterwards and be reusable. Callers should also get the offset of the faulty byte, so that readers can report line numbers.

Today TJsonTreeBuilder walks simdjson's on-demand values recursively, descending one call per object or array with nothing bounding `depth`. A deeply nested text therefore runs out of stack before simdjson complains. I'll check the type right after `v.type()` and refuse any object or array at `depth >= TJsonDocument::kMaxNesting`, returning `simdjson::DEPTH_ERROR` with `OwnError` set to a message built from the constant. Scalars at that depth are still fine, so a text with exactly `kMaxNesting` nested containers parses and one more fails. I could lean on simdjson's own max-depth setting instead, but our recursion, and everything that walks the tree afterwards, is what needs bounding, and the limit should be ours, named in the header.

The message is built once in a function-local static string, so `OwnError` can keep being a `const char*`. Parse already clears the nodes and throws on error. I'll also carry the byte offset (from 0, npos when unknown) into `EJsonParseError`, which needs a new constructor. The whole-object reader can then turn it into a line number and name the file. The test should cover arrays and objects at the limit and one past it, mixed nesting inside containers, and the 50,000-array case. It should check the message text, that `HasRoot()` is false after a failure, and that a later Parse succeeds.